Several tests still skip themselves when a run stops at a routine "not written yet", or when the image lacks data. With the whole story now written, these skips can only hide real failures behind a "skipped" result. Every such test should run to its assertions and fail plainly if the routine or data is missing, so that gaps show up as failures.

In this file, three tests (TheEndHeadline, ARiseIsNoticed and RecurringSettersCheckTheScene) look at the captured run's output for "is not written yet" and call GTEST_SKIP when they find it. They do this before their main expectations: the story text "*** The End ***", the screen mentioning "five", and an exit code of -1. That guard made sense while parts of the story were missing. Now it only turns a real regression into a quiet skip. I'll drop the guard and let the EXPECTs judge the run. If the unwritten message ever shows up again, the expectations should fail on their own, because the output or exit code will be wrong.

The same pattern runs through the suite, so I'll remove it everywhere rather than fix only this file. That covers the inline checks of run.output and qv_stopped_at_unwritten, the checks that skip when image data is missing (case tables, relation handlers, the mentioned property, the going frame, routine_written), WORLD_RUN's skip branch, and the QV_SKIP_IF_UNWRITTEN-style macros with their helpers and header comments. After that, I'll grep for any caller still using them. Whether qv_stopped_at_unwritten itself is still needed elsewhere needs a look. The `run` variable stays in use only in RecurringSettersCheckTheScene, which still reads run.exit_code and run.output; TheEndHeadline and ARiseIsNoticed no longer read theirs.